Opening a mailbox is slow for large stores. Today the host reads every item of every folder before it is usable, and it first pulls the whole index into memory. Opening should only list what each folder holds, and read a folder's items the first time they are asked for. Folders that disappeared while the mailbox was closed should still drop out of the index.

Right now `MailboxIndex::rows()` loads every item row of every place into one map keyed by "place\nfile". The host then runs `loadPlace` over all places inside a single batch, and afterwards erases whatever rows are left over. That ties the cost of opening to the size of the whole store. I want reading per folder, which needs a per-place query. So I'm adding `rowsOf(place)`, keyed by file alone and backed by a prepared statement plus an index on `items(place)`. Without that index each lazy load would scan the whole table.

Loading per folder means leftover rows can no longer be swept in one pass. Rows under places that no longer exist get handled by `keepOnlyPlaces`, which keeps the live names in a temp table and deletes everything else. Stale rows inside a live folder are erased when that folder loads, but only if their entry was not stored since the opening. Each folder load is its own batch. If it fails partway I need `rollback()`, declared noexcept because it runs from a catch block. Tests should check that:
- a deleted folder's rows go away when the mailbox opens;
- rows for files that vanished are erased only when the folder is first read.